When an internal label print run stops partway, or ends with part of the quantity not recorded, the print record in IMPRESSAO_ETIQUETA_INTERNA still says the full requested quantity was issued. It should count only the labels that were actually recorded. Otherwise the recorded quantity disagrees with the labels that exist, and anyone auditing or reprinting from that record is misled.

Right now InsertPrintRecord writes the print record with the full requested quantity before printing starts. PrintThroughGenerator then tracks how many labels it actually recorded. On failure it calls outcome->runFailed, closes the outcome with quantity - recorded labels not printed, and throws app::SilentAbort. On the normal path it also closes with quantity - recorded. Nothing ever corrects QUANTIDADE_EMITIDA, so the record overstates the labels issued whenever recorded falls short of quantity. I'll add a small helper that subtracts the not-recorded count from the record by its ID. It does nothing when that count is zero or less, so a complete run issues no extra statement. I'll call it on both paths just before outcome->close.

Adjusting the existing row is simpler than inserting the record after printing, and it keeps the row the labels already reference. On the failure path the database connection may itself be what failed. So the helper swallows exceptions: the run's single message already tells the operator what was not printed, and a second error would break the one-message design. In that case the record stays as it was. The header declaration needs a comment saying this. The test for a run that stops should check that the sum of quantidade_emitida for the item is 1, matching the single label that stays. That figure should hold however many labels the run had recorded when it stopped.